When a byte count saturates at the largest 64-bit value, the text summary prints that ceiling as if it were the exact size. This happens both on the total line and in the largest-folders list. Such figures should say "at least" before the number, so readers know the real size is larger than what is shown.

Right now BytesValue prints the grouped digits followed by the human size in parentheses. The largest-folders loop in TextSummary pads HumanBytes of each folder's allocated_bytes to a width of 10. Neither checks for the ceiling. A sum that clamped at the uint64 maximum therefore reads as a precise 16.0 EiB. I will add a small helper, AtLeast, that returns "at least " when the value equals std::numeric_limits<std::uint64_t>::max() and an empty string otherwise. Both places prefix their output with it. Testing the value itself, rather than the totals' saturated flag, works for folders too, and those probably carry no flag of their own. The HTML report gets the same treatment, so the two outputs agree.

There is one edge case. The prefixed folder size is longer than the width of 10, so PadLeft adds no padding and that row shifts out of alignment. That is acceptable for a value that should almost never occur. The test should build a saturated ScanResult and check for "at least 18,446,744,073,709,551,615 (16.0 EiB)" and "at least 16.0 EiB  /big" in the summary.